Opening an SQLite connection succeeds today even when the file is not a database or stays locked past the wait. The catalog calls then just list no tables, and the user never sees why. Connecting should fail instead, carrying the driver's own message.

Connecting to SQLite today only reads capabilities, picks the driver's code page, bounds lock waits and watches its own sockets. None of these touches the file's contents. A file that is not a database, or one held locked, only shows itself later, when the catalog calls quietly return nothing. I want to probe the file at connect with a real query, SELECT count(*) FROM sqlite_master. A query surfaces the driver's error, which the catalog calls keep to themselves. If the query fails, the open fails and the driver's message goes to the caller. I run the check after BoundLockWaits, so a locked file waits the bounded time first. A missing file is a separate case, handled after a failed connect with the library's own message.

The session-settings test lists the statements each DBMS issues at connect. Its SQLite entry now expects that one query and no longer an empty list. Update tests that open SQLite through the fake driver must queue a count(*) result before their catalog results, or they will consume the wrong result. A test should pin down that this query is all SQLite sends at connect, and that a driver error on it fails the open with the driver's text.